A second start of Quorvel should find the program that is already running, hand over the files it was given, and end. For that, each running program needs an id, and programs that keep their data in different folders must never be merged into one. The default data folder should keep the plain identifier, and any other folder, such as the one a test sets through $XDG_DATA_HOME, should get its own id. Separately, the reported version is hard-coded as "1.0.0" when it should follow the project version set in CMake.

Today build_host_config sets version to the literal "1.0.0", so it drifts from the project version. I will read QUORVEL_VERSION, which the build defines. The existing Identity test still expects 1.0.0, so that test keeps passing only while CMake says 1.0.0. Nothing here works out where the page's data lives or which id a running instance registers under. I will add data_folder, which uses $XDG_DATA_HOME when it is non-empty and ~/.local/share otherwise, then joins the identifier. An empty value counts as unset.

instance_id compares the folder it is given with the default folder for that home. Equal means the bare identifier, so a normal user's id does not change. Anything else gets a suffix. I don't want to paste the path into the id: paths hold characters an application id can't contain, and they are long. So I hash the path with FNV-1a and print 16 hex digits after ".d". The letter is needed because an id element may not start with a digit. The two folders have to compare equal when they only differ by a symlink or a trailing slash. So I resolve with realpath when the folder exists, and otherwise fall back to normalize_path from the path-scope plugin. That means new includes for PATH_MAX, realpath and snprintf. Tests should pin down four things: the default folder gives the bare identifier, a folder reached through a symlink gives the same result, two different folders give different suffixes, and the empty-XDG fallback works.